Path indexes are read too loosely, and creating a path mishandles them. Line[2abc] and Line[+2] both find the second Line. A huge index such as Line[4294967298] can land on some element by accident. When NodeAddOrGetElement or NodeAddElement creates Line[3].Qty and only two Lines exist, the new element is literally named "Line[3]".

An index should count only when it is a plain decimal number from 1 to 2147483647. Anything else should name no element. Creation should refuse any missing segment whose index is other than [1]. Created elements should be named without their index, so the tree matches what the path means.

Today splitSegment cuts a segment at its opening bracket, ends the index at the closing bracket, and returns std::atoi(index) - 1 as the occurrence. atoi stops quietly at the first non-digit and accepts a leading sign, so "2abc" and "+2" both become occurrence 1. An index too large for int has undefined behaviour, and in practice it can wrap to a small valid index. The existing cases that are meant to name nothing ("0", "-1", "x", "") only work because they happen to give occurrence -1 or less. Nothing in the code says that such an index is invalid.

I'll parse the index myself instead of reaching for strtol. strtol also accepts whitespace and signs, and its range is long, not int. My parser accepts digits only, accumulates in long long, and bails out as soon as the value passes INT_MAX, so no length of text can overflow. After the digits it requires either the end of the text or ']', and a value of at least 1. Every failure maps to a single sentinel value, and findChild returns null for it right after locating the run. That makes "names nothing" explicit rather than a side effect of the count loop.

Some edge cases need to keep their current behaviour. "Line[" still has no index at all, because nextToken gives null when nothing follows the bracket. Text after the closing bracket is still ignored. Leading zeros are fine, so "02" means the second. Line[2147483647] is a valid index that simply finds nothing.

Creation is the other half. createRemaining hands the raw remaining path to addChildElement, which by its contract names each element by its whole segment text. Changing addChildElement would break that documented, lower-level behaviour. Instead, createRemaining will build a cleaned path. It walks a copy of the remaining text segment by segment and takes each name without its index. It refuses, returning null, if any segment's occurrence is not 0 or its name is empty. The reasoning for refusing: a segment is missing because no element of that name exists at that point, so a new element would be the first, not the n-th. The names are never longer than their segments, so a second copy of the same text is a big enough buffer for them. All the checks happen before addChildElement runs, so a rejected path leaves the trees untouched.

The header comments for the path syntax, for addChildElement, and for both create entry points need updating to describe this. The tests should cover several cases. Junk, a sign, and out-of-range values, including one that wraps to 2 in 32 bits, should all read as null, while "02" reads as the second Line. Every rejected write or create, such as Line[3].Qty, Item[2], Line[0], and an empty name before an index, should return null and leave the trees unchanged. Paths using [1], a bare "[" or trailing text should create elements named without the index.